The driver's lock checks can only assert that a caller holds a given mutex. They cannot assert that the caller must not hold one. A routine that takes the mutex itself or sleeps has no guard, so a caller that wrongly holds the lock goes unnoticed until it deadlocks. We want a matching "must not hold" check that reports a breach only when the calling thread itself holds that very mutex.

Right now there is kx7350_mutex_require behind MUTEX_REQUIRE. It checks that the calling thread holds a given mutex_record, and a test already pins down that only the calling thread's own hold meets it. I want its mirror, kx7350_mutex_forbid behind MUTEX_FORBID, with the same site arguments and a const per_open and const mutex_record, since it only reads state. Require should take a const mutex_record too, for symmetry. The forbid check has to look at the calling thread's holds the same way require does. A hold by another thread, or a hold of a different mutex, must not trip it. Only the caller holding exactly m is a breach. The breach is reported through the breakpoint hook, and an ERROR line reads "Forbidden mutex held. Forbid 0x…, have 0x…".

The test should take a second board's lock as a peer and call forbid in several situations. Before entering, forbid must be silent. While holding the board's device mutex, forbid on the peer's mutex must also be silent, and forbid on the board's own mutex must breach. The test must also cover the driver's own work with a null per_open. After entering the peer mutex with nullptr, forbid with nullptr must breach as well. Exactly two breakpoint hits and two matching ERROR lines should come out. The mask values in those messages are whatever the bookkeeping reports, and the expected strings must match what the function formats. I also probably want to add a MUTEX_REQUIRE in the hwmem reset release path and correct the drain header comment about which routines run unlocked.